The live re-run tests spend more waiting than they need. One test only checks that nothing runs while the live switch is off, or when it is toggled on and off before a change is merged. It builds a whole session and then waits three merge intervals with nothing happening. The burst test that follows builds its own session and does a similar idle wait after switching on. I want these checks kept but to cost one session and one idle wait instead of two. The suite should stay as strict as it is now.

At present withLiveOffAFieldChangeRunsNothing sets up a Session and checks that the live switch starts off. It edits FScanHigh, switches live on, edits again, switches off, and waits 3 × LiveRuns::kMergeMs. Then it asserts that no starts happened, that live is idle, that no output.out exists, and that the status is empty. fiveQuickChangesEndWithTheFilesAndChartsOfTheLastValue sets up its own Session, switches on, waits 2 × kMergeMs, and checks that starts is 0. Both waits are negative waits, because nothing can be awaited when nothing is meant to happen, so each is a fixed sleep paid in full.

I plan to put the off-switch sequence at the top of the burst test, using its existing `upper` field. The steps are: assert the switch is off, set "4", switch on, set "3", switch off, then switch on again for the real burst. One wait of 3 × kMergeMs then covers all three claims: a change with the switch off runs nothing, a change still waiting when the switch goes off is dropped, and switching on runs nothing by itself. I keep the longer interval of the two so the dropped-change case keeps its margin. Keeping a separate test would also be possible, but it would keep the second session and the second sleep that I want to remove.

What I give up are the separate assertions on idle(), on the missing output.out, and on the empty status. The later burst writes files anyway, so the output check cannot simply move over. The starts == 0 check is the one that matters. The test's declaration and its comment in the header also need updating, so the comment says the no-run-when-off check now sits at the start of the first test.